Pressing Return inside a bulleted or numbered list in the composer body only breaks the line, so the new line gets no marker. Return in a list item should start a new item with the next marker. Return on an item that holds nothing but its marker should end the list there. Outside a list, Return should work as it does now. Without this, the editor's lists are awkward to write.

ComposerEditor already turns paragraphs into lists through the TextFormat list command, with literal markers such as "\t•\t" or "\t1.\t". Return is still left entirely to the QML edit, which just splits the block. The TextFormat side will get a newParagraph(TextView&) that makes the next item, or ends the list on a marker-only item, and returns false outside a list. The editor needs a matching invokable that the QML calls on Return. It takes the same shape as type(): true when it handled the key, false when the edit should insert the break itself. That keeps plain paragraphs on the edit's own path and avoids copying block-splitting logic into the editor. When the list takes Return, I reset m_typing so an old typing format does not carry into the new item, and I emit selectionMoved so the edit moves its caret after the new marker. The QML key handler still needs a look to wire this in.

Tests should pin down several cases. Return continues a disc list. Return numbers the next decimal item. Return splits an item at the caret. At an item's start the marker stays with its text. An empty item ends the list. Outside a list the call returns false and the text is unchanged. The comment on fontSize should also say that it is in pixels, and the parameter should be renamed to match.